The Statements menu item in the main window does nothing today. When a program is loaded, choosing it should open a list of the program's statements. Only one list may be open at a time. The item should be enabled only while a program is loaded and no list is open, so users can browse statements from the main menu.

Right now mnuStatements_Click is an empty inline body, so the menu entry is dead. The statements form exists in the ladder Qt code. The main window needs to create it as an MDI subwindow against the current program window and fill it. To keep a single list, I'll hold it in a QPointer, statements_, next to program_. A QPointer clears itself when the widget is destroyed. Even so, I want an explicit StatementsClosed handler for the form's closed signal, because that is the point where the menu item gets re-enabled, and only if a program is still loaded. The lambda checks statements_ == list so that a stale list closing cannot reset a newer one.

The click handler returns early if there is no program, no loaded program, or a list is already open. It disables the item and the main window while filling, under a busy cursor, and swallows exceptions so the window is always re-enabled. Other places have to agree. LoadProgram enables the item only when no list is open, and tmrClose_Timer disables it once the other windows close. Tests should check that the item's enabled state follows load, open, close and unload.